The layout tables for the main window and the About window are built from types called ControlSpec, WindowSpec and MenuItemSpec. Yet these hold positions in twips, tab order, captions and menu structure, which is a layout and not a specification. The "Spec" names make readers wonder where the real spec lives, and the local variables named `spec` in the tests and tools repeat the confusion. Rename them throughout so that the names say what the data is. The table contents and behaviour must stay exactly as they are.

At present the shared header defines ControlSpec (name, kind, id, caption, a TwipsRect, tab index, tabStop) and WindowSpec (name, caption, client width and height in twips). This header defines MenuItemSpec for the menu table. kForm1Window, kForm1Controls, kForm1Menu, kForm2Window and kForm2Controls are all declared with these types. That is all layout data, so I'm renaming the three structs to ControlLayout, WindowLayout and MenuItemLayout. The field names stay the same, and so do the table values.

A type alias that keeps the old names would make the rename smaller. But it would leave two names for one thing, and the point is to be rid of the misleading one, so I'm renaming outright. Every user has to follow: the IndexOf lookup in the main window code, and Find and ExpectWellFormed in the layout tests. Also the loops in the twips-to-pixels test, the FileListWin32 test fixture member, and the big-folder tool, whose File1Spec helper becomes File1Layout. Loop and lambda variables named `spec` should become `layout` too, or the old word lingers. A couple of find_if calls get longer with the new names, so I'll rewrap them. Any other file that names the old types, such as the function that creates a control from a table entry, probably needs the same edit, and I still need to check.

Nothing should change at run time. The existing tests are the check: well-formedness, tab order, pixel edges touching, and the file list fixture. They should build and pass unchanged apart from the renames. A clean build also confirms that no reference to the old names is left.